A clipboard panel row with many short lines shows a tall block of text, because the row preview is cut only by a character budget. Each row should show at most four lines of the entry's text, with an ellipsis when more follows, so rows stay compact and readable.

Today rowText returns characterPrefix(entry.text, rowCharacters). A text of forty short numbered lines stays far under that budget, so every line ends up in the row. The fix is to apply a line limit after the character prefix. It goes through a firstLines helper with a rowLines count, which cuts at the fourth line break and appends "…" only when more text follows. I keep the character prefix as well, because one long paragraph still needs a character cap. The line cut on its own would not bound it.

The unit test pins the model behaviour. Lines "1\n" through "40\n" must come back as "1\n2\n3\n4…", even though the character budget would allow all of them. The existing assertion that a long single-run entry keeps 600 family lengths still has to pass. In the helper, every kind of line break should count as one line: \r\n as a single break, and also \r, \u2028 and \u2029. A text that ends exactly at the limit gets no ellipsis. Wrapped lines within one paragraph are a separate layout concern for the window test.